The TCMU ring tests only ever place commands at the start of the command ring, so nothing checks that commands are read correctly once the ring wraps around its end. A bug in wrap handling would only show up on a real drive after long use. I want a test that drives many rounds of commands through the ring, with a varying number of commands waiting and entries of different sizes. It should confirm that every command, including the ones just after a wrap, is read with the right command block and data, and that the tail catches up with the head each round.

The fake kernel side in the test file, KernelSide::PutCommand, works out an entry's length by rounding up to 8 bytes. It writes the entry at kRingOffset + Head() without asking whether the entry fits before kRingSize. The existing tests stay near the start of the ring, so this never mattered. A test that loops many times would make the fake write past the ring's end, which is something the real kernel never does. The kernel pads out the remainder with a TCMU_OP_PAD entry and starts the next command at offset zero.

So the fake has to behave the same way. When Head() + length would pass kRingSize, it first puts a pad entry of kRingSize - Head() through PutOther, and only then places the command. The existing padding test already shows that TcmuRing skips pad entries. It makes more sense to teach the fake the kernel's real rule than to make the ring reader tolerate entries that straddle the end, because the reader should follow the kernel's contract and nothing more.

The new test runs 60 rounds. In each round it puts one to three commands, choosing the count from round % 3. Each command carries 1, 6 or 11 one-byte segments, so entries come in three lengths and the wrap point lands at different offsets. Each command also has a distinct cdb and data. After every round it answers the pending commands and checks three things: the commands seen equal the commands put, in order; Tail() equals Head(); and over all rounds it counts how often Head() ended lower than before. It requires at least 10 wraps, so the test cannot pass without exercising the wrap. One edge case is a pad entry that lands exactly at the end, or no pad being needed at all. Both are covered by letting the entry lengths vary.